The info-window tests for the torpedo and fighter windows check their unit-cost figures by reading them back from the loadout module's own values, TorpedoUnit(0) and kFighterUnit. The test then only confirms that the window shows whatever the loadout code says. A wrong unit cost would pass unnoticed, and the test depends on the loadout header for no reason of its own. I want these tests to state the expected figures outright: 1 Kt of each mineral and of mass per torpedo, and 100 MC, 0/3/2 Kt and 1 Kt mass per fighter. The expected values should live in the test itself.

Right now IniWritesEveryLabelWithItsSuffix builds a TResources from TorpedoUnit(0). It pairs LDurT, LTriT, LMolT and LMasaT with that struct's duranium, tritanium, molybdenum and mass fields and formats each as a number plus " Kt". FighterWindowRows does the same with kFighterUnit through a small kt lambda, and the cost label is built from kFighterUnit.mc plus " MC". Both tests derive their expected strings from the same code that probably feeds the windows. A regression in the unit constants would move the display and the expectation together. These assertions therefore only check formatting, not content.

That is the core problem. A test that recomputes its oracle from production data is close to a tautology. I'd rather write the literal figures the sheet is supposed to add per item. Each torpedo adds 1 Kt of each mineral and 1 Kt of mass. Each fighter costs 100 MC, 0 Kt duranium, 3 Kt tritanium, 2 Kt molybdenum and 1 Kt mass. Putting these in a comment next to the assertions documents the game rule where a reader will look for it.

An alternative is to keep the loadout-derived values and add a separate test that pins TorpedoUnit and kFighterUnit to literals. That would spread one fact over two places, and the info-window test would still carry an include it doesn't otherwise need. Hardcoding here removes the dependency on loadout/ULoadout.h entirely. I should check that nothing else in this file uses TResources, TorpedoUnit or kFighterUnit before dropping the include. The std::pair rows array in the fighter test still needs its headers, and those are probably included already.

For the torpedo cells, all four share the same expected text, "1 Kt". A plain loop over the four label pointers is enough. Because the iterations are otherwise identical, I'll stream objectName() into the failure message so a failure says which cell broke. The fighter rows keep their table form with literal strings. The "0 Kt" duranium row matters because it pins the zero case, which must render as "0 Kt" and not be left blank. The rows that were already literal, "5 Supplies" and the "1 gw" power figures, stay as they are. I'll add a trailing comma and move the closing brace onto its own line for tidier formatting.

After this, the tests fix both the formatting (number, space, "Kt" or "MC") and the actual per-unit values. If someone changes the torpedo or fighter unit costs on purpose, these tests will fail and need updating. That is the intended coupling, since the displayed figures are a user-facing rule.